JAKIM's Fajr is still computed at 20 degrees below the horizon, the figure AlAdhan lists. In November 2019, however, JAKIM announced Subuh at 18 degrees, which makes Fajr about 8 minutes later, so Malaysian users get the wrong Fajr time today. JAKIM's Fajr should move to 18 degrees with that statement cited as its source. Isha stays at 18, and the documented figures that tests check against should agree.

This file keeps kDocumented, a test table that records each method's figures as its documentation states them, and the method table is checked against it. Today its JAKIM row says Fajr 20 and Isha 18, which follows AlAdhan's method list. JAKIM's own statement after the 116th Muzakarah (November 2019) puts Subuh at 18 degrees, so the documented figure is out of date. I am moving the method table's JAKIM Fajr to -18 and giving it its own source letter, [E], for that statement, while Isha stays with [B]. Both tables have to agree, so the JAKIM row here becomes 18/18 and the comment listing sources also cites the JAKIM statement. Nothing else in the row changes: the Imsak interval stays at 10 and the adjustments stay at zero.

I am leaving MUIS and Kemenag at 20/18. Only JAKIM has this later statement behind it, and changing them too would be guessing. The source legend now lives in the method table and is reached through methodSources(), so the printed list of methods probably picks up [E] without further work. The test should require JAKIM's Fajr to be 18, so that a later revert to AlAdhan's 20 fails.